Option names that contain dots, such as "--web.listen-address" in the Prometheus style, are read from help text only up to the first dot. They should come out whole, because a new exporter program joins the set of programs whose help is checked.

Today `helpOptions` finds an option with a regular expression. The option must start a word, which means it follows the start of the text, whitespace, a bracket, a parenthesis, a pipe or a comma. The option then takes one or two dashes, a letter, and any run of letters, digits and dashes. A dot ends the match. So "--web.listen-address" is captured as "--web", and the list of options is wrong for a program whose flags use dotted names. The exporter is now in the program table, and its help probably uses that style, so this now matters.

I extend the name with zero or more parts, each a dot followed by letters, digits or dashes. I do not just add a dot to the character class. Requiring at least one character after each dot means a sentence-ending "--flag." still yields "--flag" and not a trailing dot. The rule against matching inside words, as in "read-back" and "1e-3", is unchanged. A test should pin a dotted name captured whole, a trailing period dropped, and the old mid-word cases still ignored.